The RBJ filter design cannot run as the second stage of a fused two-stage stereo period. Today, a chain like "24DB LP" then "RBJ LP" always runs stage after stage, and the two recursions never overlap. RBJ should join the combined path the way the Butterworth designs do, so dense patches render faster.

Right now TRBJFilter overrides FillPeriodPair and runs its section_ in lanes through LanePeriodPair, but it has no FillStagesPair and no LaneSection. So when a lanes-kernel design like the 24 dB ladder or the biquad calls LaneStagesPair with RBJ units as nextLeft and nextRight, LaneSection() comes back null from the TDSPFilter default, the call returns false, and the caller falls back to two separate FillPeriodPair passes. The base template already handles all of this: it checks types and contexts, limits the period to kMost, joins both kernels, and, when stage one's guard fires, reruns stage two on stage one's guarded output.

So I only need the same two small overrides the Butterworth classes get. LaneSection returns &section_, which lets RBJ serve as stage two. FillStagesPair forwards to LaneStagesPair with &TRBJFilter::section_, which lets RBJ also lead as stage one. This adds no new logic.

A test should check that FillStagesPair gives bit-for-bit the same output as the two sequential FillPeriodPair calls, including when a non-finite value trips the guard. It should also check that the call returns false for a period longer than 256 samples or for mixed contexts. The benchmark's dense patch, "24DB LP" into "RBJ LP", depends on exactly this pairing.